Three audio components (session, file object, queue) each carry their own copy of the routine that copies a fixed-size property value into a caller's buffer. The copies differ only in their size-error code. I want one shared behaviour so the three cannot drift apart.

Right now the anonymous-namespace `give` template in the session core does its own work. It returns `kAudio_ParamError` when `ioSize` or `out` is null. It returns `kAudioSessionBadPropertySizeError` when `*ioSize` is smaller than `sizeof(T)`. Otherwise it copies the value with `memcpy`, writes `sizeof(T)` back into `*ioSize` and returns 0. The file-object and queue versions are the same apart from their error constant, and the queue version takes its arguments in a different order.

I'll move this into one `copyPropertyValue` in platform/audio/PropertyData.h, with the size error passed in as a parameter. I'm keeping `give` as a thin wrapper so the call sites don't change. I'm not merging the `giveBytes` helpers yet, since their variable-length logic probably needs its own look.

The shared helper has to keep the exact checks and codes above: null arguments, an undersized buffer, and an oversized buffer, where the size gets trimmed to `sizeof(T)`. A test should pin down each of those cases for every caller's error code.